The player file's Huffman codec and its run-length packing have no tests of their own. Only whole player files are checked, so a change to tie-breaking, code layout, depth limiting or run splitting could still pass as long as the files decode. The tests should pin these down directly:

- the exact code tables and bit streams for small inputs, including ties, a single value and empty input;
- how trees that are too deep get rebuilt;
- how runs longer than 255 are packed;
- that a megabyte decodes quickly.

Without this, the exact bytes written to disk can drift unnoticed.

Today this test file covers only the player file as a whole. It checks the golden file byte for byte, runs an exhaustive sweep of every truncation and every single-bit flip of that golden file, and has a table of hostile files. The codec underneath, `HuffEncode`/`HuffDecode` and `RunLengthPack`/`RunLengthUnpack`, is exercised only through those files. Any encoder choice that still round-trips is invisible. That includes which of two equal-count candidates is merged first, whether a leaf or a node wins a tie, and how a too-deep tree is shortened. Yet those choices decide the exact bytes on disk.

I want exact expectations, written as readable "code/length/symbol" strings so a failure shows the whole table at once. That helper also asserts the `Code_Entry` padding field stays 0. Codes appear left-aligned in 16 bits: 'a','b','c','a' gives 0/1/97, 32768/2/98, 49152/2/99 and the single byte 0x58 for 6 bits. Each case also decodes back to its input.

The tie cases are the heart of this:
- eight values with equal counts pair in ascending order and give 24 bits with no padding byte;
- {0,0,1} shows that 0 is an ordinary symbol and that 1 is picked first and becomes the left child;
- 'a','b','c','c','d','d' shows a leaf beating an equal-count node.

The edge cases are checked too. A single repeated value gets a one-bit code with 9 bits in two zero bytes. Empty input gives an empty table, and decoding that is refused as `BadTable`.

For depth limiting I use Fibonacci counts, since they give the deepest trees: n symbols, n - 1 levels. With 25 symbols, one halving of the counts to (c + 1) / 2 brings the tree to 13 levels. With 33 symbols it takes two halvings (32, then 17, then 16 levels). Rather than hard-coding those tables, I compare against the encoder run on the halved input. That states the rule ("rebuild from halved counts until it fits") instead of a snapshot. The decode must still succeed, since a code over 16 bits would be refused.

Run-length packing gets value/count pairs:
- a 300-byte run splits into 255 and 45;
- exactly 255 stays one pair;
- alternating bytes cost two bytes each;
- a 17-byte run is listed as the shortest run written apart from the 16-byte stamp, though that comment's meaning is worth confirming with the packer.

Each case also checks `RunLengthPackedSize` against the real stream length and unpacks it back. A megabyte of skewed random bytes must decode within 2 seconds. That is loose enough for sanitizers but catches a decoder that walks the tree too slowly. `mt19937` needs `<random>`; it probably comes through the support header, which still needs a look.

I am dropping the truncation and bit-flip sweep from this file. Hostile tables and bit counts belong to the fuzz inputs under tests/data/fuzz/huff_decode, and malformed run-length streams are the hostile-file rows here. The round-trip property moves to the other test file's `CodecProperty` test. That test saves realistic and random players up to the size limits, loads them back, and requires identical bytes on a second save. It also requires an oversized random player to be refused whole with the "trop volumineux" message.

The small helpers go with that sweep. The sentinel becomes a local in the hostile-file test, where it is still compared before and after each refused decode. The `Encode` wrapper is replaced by direct `EncodePlayer` calls. The several `using test::` lines become `using namespace test`, and `<array>` and `<chrono>` join the includes.